A program can import a module and call its cells as module.cell(...), but it cannot use the module's records. Writing geom.Point { x: 1, y: 2 } fails with "expected '('". A method called on such a value finds no cell. Where the value's type is unknown and only the module defines the method, compilation stops with "no record has a method". Records are how modules hand structured data around, so importing one should let a program build its records and call their methods. Separately, type errors on + and comparisons name raw types ("not list"), which reads badly.

Today p_primary treats an imported name followed by a dot strictly as a call: after the member name it demands "(" and emits a dispatch. p_record assumes the record is local. It looks up c.recs through find_rec, checks every field name against r.fn and every value against r.ft, and fills the omitted fields with nil. The compiler has no field list for a record that lives in another module, so neither path can handle geom.Point { ... }. The information only exists once the program is linked.

My plan is to let p_record take a qualified name and defer the checks. If the token after the name is ".", the record is imported. I build rname as "module.Record" and start the fields four tokens on instead of two. I keep the same loop, but skip the field-existence and compatibility checks, using an empty static Rec so r.fn is simply empty. The duplicate-field check still applies, since that needs no outside knowledge. Each field is still pushed as pulse_str plus its value's code. Instead of filling nils I emit a single grow_organ op whose text is the record name followed by the given field names, with the count of given fields as the number. The linker then checks those names and adds the missing ones. The literal's type is rname. p_primary just needs to hand off to p_record when the token after module.Name is "{".

For methods in p_postfix I use a sentinel, ci = -2, for "resolve at link time". It applies when the receiver's type is imported, and also when the type is unknown, no local record has the method, and the program has at least one import. Otherwise a method that only a module defines would be rejected before the linker sees it. Without imports, the old "no record has a method" error stays. Several local matches still give the ambiguity error. For the sentinel I dispatch to "module.Record.method" when the type is known. If the type is "any" I dispatch to the bare method name, for the linker to match the one cell ending in "." plus that name. The argument count is one more than the argument list, counting the receiver, and the result type is "any" because I cannot know the return type here. The Cell reference must move below this branch, since indexing c.cells with -2 would be wrong.

Other code has to agree. known_type must accept module.Record when the module is imported, and field_type must return "any" for an imported record's fields. With imports present, field_type must not reject a field name that no local record has. The declaration scanner needs to read a dotted type after ":" and "->", or parameters and return types of imported records cannot be written. Those go with this work in the shared helpers and scanner.

While I am in p_bin and p_cmp, I want error messages to name values by kind: "not texts", "not lists", "not Point records". Now that record types such as geom.Point can reach these messages, the raw type reads even worse. A small kinds helper does this, used in the three number and text checks.

Tests should pin down several things. A literal of an imported record compiles to the field pulses followed by grow_organ with text "geom.Point x y" and count 2. Giving a field twice still errors. A local literal still rejects unknown fields and wrong types. A method on an imported-typed value dispatches "geom.Point.m" with argc+1, and on an untyped value with imports it dispatches the bare name. Without imports it still reports "no record has a method". The reworded + and comparison messages need tests too.